When two desks calculate on the same Firebird server database, the engine refuses the later writer, and that desk retries. The desk that just committed can start again first and refuse it every time. Desks should queue instead, so no calculation is refused for the other's rows. A desk that never gets its turn should give up after the lock time-out with the Russian "database busy" message.

Today `write` opens a `Transaction` for each attempt and retries when the engine reports a Conflict, up to `writeAttempts`. Every transaction sees the snapshot taken when it begins. So the desk that has just committed can begin its next calculation before the refused desk begins again, and it can starve that desk. More retries would not fix this. What I want is ordering: each desk begins only after the previous one has committed. I'll add a `Turn` class in this header. It takes a row lock in a separate read-committed wait transaction. That transaction waits for the row and is never refused, and rolling it back leaves the row unchanged. On an embedded file there is only one program, so `Turn` does nothing there.

The turn must be held from before the calculation's transaction begins until after it ends. The write path then needs restructuring around it, probably a `calc_turn` row in the schema, and engine-level handles kept as unsigned int. Waiting uses `LockWait`, so after `lockTimeout()` the constructor throws the busy error. Tests should check two things: concurrent desks report zero conflicts, and a desk blocked by a held turn gets `Busy` with the Russian text and writes nothing.